Kept (prepared) statements on a server book do not run through a path made for the server. They go through the same driver route as file books, so they miss the server's own SQL spelling, numbered parameter marks and error handling. A lost connection or a money overflow (SQLSTATE 22003) surfaces as a generic failure instead of the refusal the rest of the program expects. Kept statements on a server book should run as real server-side prepared statements on the book's connection, read back correctly, and report those errors the same way as other server queries.

Today `Statement::prepare` picks between two engines. It uses a raw sqlite3 statement when `db.cache_->direct` is set, and a `QSqlQuery` otherwise. A server book probably isn't "direct", so it falls to the `QSqlQuery` route. Every later call (`bind`, `execute`, `next`, the column readers, `done`, `changes`) then goes to that query. The SQL is sent as written, with `?` marks and the program's file-book wording, and failures go through `failQuery`. None of that knows about the server's SQL dialect or about telling a dropped connection apart from a bad statement.

The server cursor code already has the pieces a server needs: `serversql::serverWords` and `serversql::numberedMarks`. It also has the driver's own libpq connection through `db.serverHandle()`. I could bend the `QSqlQuery` branch with more special cases. A cleaner route is a third engine, a small class that holds a named prepared statement made with `PQprepare`, runs it with `PQexecPrepared`, and keeps the `PGresult` for reading rows. It shares one error routine with the cursor code. That routine checks `PQstatus` first and throws the lost-connection refusal, maps 22003 to `MoneyOverflow`, and otherwise throws a `DbError` with the server's message. For that I need `Database::connectionLostError(const QString &)` to become public, since the new code only has the book's path.

In `Statement`, I add a `server` member to `Engine` and, in each method, a branch ahead of the query branch that forwards to it. `prepare` checks `db.onServer()` before the direct test. The computation of `cache_->direct` stays where it is. `readOnly` can't come from `sqlite3_stmt_readonly` here, so I take it from the trimmed text: a case-insensitive `SELECT` or `WITH` prefix. This is only a guess about which statements are read-only, and how it is used elsewhere still needs a look. `start()` clears the bound values so the statement can be re-executed.

Binding needs care. libpq takes the values as a positional array, so `bind` appends in call order and ignores `mark`. That is only right if callers bind marks in ascending order after each `start()`, which probably holds but should be checked. Integers go as decimal text. Strings go through `toUtf8`, so a null `QString` becomes empty text, which matches the existing comment that null text is stored as empty. `changes()` comes from `PQcmdTuples` via `atoi`. `isInteger` checks the column OID for int2, int4 and int8, and a NULL is never an integer. When `next()` runs past the last row it clears the result, so later reads return 0, a null string, or true for `isNull`.

Cleanup sits in the destructor. The prepared statement belongs to the session, so I send `DEALLOCATE` only when the connection is up and the transaction is idle. Inside a failed transaction the server would refuse it anyway, and the name goes away with the session. Names come from an atomic counter so two statements never collide.

A test should prepare a parameterised insert and a select on a server book, bind several values, and check the rows, the column types, NULL handling and `changes()`. It should run the same statement again after `start()` to confirm old values don't leak in. It should check that an overflowing money value throws `MoneyOverflow`, and that a killed connection gives the lost-connection error rather than a plain `DbError`.